The run record names the third image "total", but the report (text and JSON) uses its own names through ImageKindName, so the same image can be called differently in different outputs. All outputs and options should use one name per image, "primary", "scattered" and "all", so that results can be cross-referenced.

In format_run_record the run record takes each image's name from a local IMAGE_NAMES table ("primary", "scattered", "total"), indexed through image_index(kind). The report formatters take theirs from ImageKindName instead. With two independent name sources, the labels can drift apart, and the run record already calls the every-photon image "total". I want one shared constexpr helper next to image_index, image_name(kind), that returns "primary", "scattered" or "all". I then want to drop the local table and use the helper in both the run record and the report. A second table kept in sync by hand would only recreate the problem.

The visible effect is that the run record's third image changes its "name" from "total" to "all". The "image" field stays static_cast<int>(kind). The Dialogue ResultJsonRecordsTheRun test should expect "name": "all" for image 3. Whatever parses options by image name still needs a look so that it accepts the same strings.